Some source files don't match the project's formatter output. Short statements are wrapped even though they fit on one line, and at least one long call runs past the column limit. I want the layout to match what the formatter produces, with no change in behaviour, so that formatting checks and future reviews stop flagging unrelated whitespace.

SelloFechaHora decodes the TDateTime and builds the stamp from three parts: the year, then the month and the day each padded to two digits with DosDigitos. If f.hora + f.minuto > 0, it also appends the hour and minute, padded the same way. The logic is fine. The only problem is that the declaration of sello is split over two lines even though the whole expression fits within the column limit, which the formatter would not do. I'm joining it into a single line instead of hand-wrapping it some other way, because matching the formatter's output exactly is what keeps the check quiet.

The curve code needs the same treatment, in both directions. The "no tiene puntos" guard in TCurvaAerogen::Preparar fits on one line and should be joined. The query in CreateDesdeNid is too long and should break after the assignment. Nothing observable changes: the stamp text, the error messages and the query string stay identical. So I'd rely on existing tests of the stamp and the curve errors passing unchanged, plus a formatter run that reports no further differences.